The catalogue loader test for unusable files puts five cases into one test with a loop: a missing file, an empty file, a file with no tile types, a folder named like the catalogue, and /dev/null. When one case fails, the report names a single test, and an early assertion cuts off the cases after it. The temporary files also use fixed names in the shared temp folder and are only partly cleaned up. Each unusable-file case should run and report as its own named test. Each should make its own files without colliding with other runs and remove them afterwards.

Today MissingEmptyOrNonRegularFileLeavesTheCatalogueEmptyAndSaysWhereOnce builds a local array of path/label pairs and loops over it. Each pass reloads kBase, clears the report lines, calls LoadCatalogueFile, and checks the result. The checks are that the first family has no types and an empty code, that exactly one dialog report names the path, and that there are no alerts. The label is streamed into every assertion so a failure says which case. However, ASSERT_EQ on DialogReports() returns from the whole test, so once one case breaks, the later cases never run. In the output the five cases also count as one test.

The files come from ::testing::TempDir() under fixed names ("tevaro_empty.ini", "tevaro_no_types.ini", a "tevaro_folder_case" folder). Two runs at once could step on each other. Only the folder is removed at the end, and only if the loop gets that far, because an early ASSERT return skips the cleanup too.

I want a value-parameterized suite instead, the same move the other test files are making for their case loops. Each case becomes UnusableFile, which holds a name and a function that makes the path. It holds a function, not a ready string, because building the files at instantiation time would create temp files during test registration, even for filtered-out runs. Making them inside the test body means only the case that runs touches the disk. A PrintTo and a name generator turn "Missing", "Empty" and so on into the test names, so the output reads CatalogueLoader/UnusableCatalogue.LeavesTheCatalogueEmptyAndSaysWhereOnce/Empty and similar. The fixture derives from CatalogueLoader so Load, DialogReports and the rest stay available unchanged.

For the files I will use the helpers in common/ProgramRun.h, WriteTempFile and FreshFolder, rather than raw TempDir concatenation. The estate test is moving to FreshFolder, which drops its hand-rolled getpid folder. It also takes ReadFile from the same header. From the cleanup I am writing, what these helpers make probably carries a "tevaro-" prefix tied to the process. I should still check in the header how they name things before relying on that.

Cleanup is the fiddly edge. Missing and /dev/null make nothing, so nothing may be removed for them. For the folder case the path is FreshFolder(...)/Tevaro.ini. Its parent starts with "tevaro-", so I remove the whole parent. For the written files I check the file name itself and remove just that file. Matching on the "tevaro-" prefix keeps /dev/null and /nonexistent-folder-of-tevaro safe, because neither's name nor parent's name starts with it. "nonexistent-folder-of-tevaro" does not begin with the prefix. I place the cleanup at the end of the body. It will still be skipped when the ASSERT fails. That is acceptable, since the files are now per-process and fall under the temp folder, but I should keep it in mind.

The test itself must check the same things as before, per case. After loading kBase and then the unusable file, the first family has typeCount 0 and an empty code. There is exactly one dialog report, containing the full path, and no alerts. The neighbouring AFolderNamedLikeTheCatalogueInTheAddOnFolderThrowsNothing test still uses TempDir with a fixed name. I leave it as it is for now. The new includes are <ostream> for PrintTo and the ProgramRun header.